The `--json` output omits two things the plain-text output can tell a reader. First, when values are held back to check a guess, the JSON object does not say which values were used or how the found formula and the worked-out rule fared against them. Second, a match against a known sequence does not say whether it is direct or only holds after a transform, such as adding a constant, multiplying by a factor, or taking partial sums. Scripts consuming the JSON need both to judge how far to trust an answer.

Today each JSON line carries fields like "formula" and a "known" list, but the check step is invisible. Also, a "known" entry reached through a shifted, scaled or summed form of the input looks the same as an exact hit. I want every line that had values to check against to carry a "checks" object. It should hold the check values as strings, and it should report, for both the formula and the rule, how many values it hit and where it first missed, or null if it never missed. Each "known" entry gets a "transform" that is null for a direct match, or an object with a "kind" and its parameter.

Values are emitted as strings, like the existing outputs, because sequence terms can outgrow a JSON number. Parameters follow the same convention: "c" for plus and "k" for times are strings too. Partial sums needs no parameter, so its object is only the kind. When the rule was not worked out, which is probably when -r is absent, "rule" inside "checks" is null instead of missing, so consumers see a stable shape. When the input is too short for any values to be held back, "checks" is left out entirely, as with the seven-value case, since there is nothing meaningful to report.

The existing transform search and check evaluation probably already produce this information internally for the text output. So the work is mostly carrying it through to the JSON writer. I still need to look at how the known-sequence match records which transform applied.

The test should pin down several cases. The twenty Fibonacci values with -rk should give the last twelve as checks. The formula should get zero hits with a first miss at 9, and the rule should hit all twelve with a null first miss. There should be exactly one known match, with a null transform. Nine plain values should give checks with a null rule, and seven values should give no "checks" key. Three short -k inputs should each yield a first known match with the plus, times and partial_sums transforms respectively, with the expected parameter strings.